In the oracle test where a start lies just before a loop's end inside a tempo ramp, two starts still wrap early and are listed as known limits. One of them comes from the fitted curve claiming more certainty at the block's end than it has. That start should wrap with the host, and the one limit that stays should be explained exactly.

When `fit` finds a least-squares curve that explains the reports, it returns the curve's tempo and position with an uncertainty of `acceptedRounding * rounding`. That figure is sized to how far the points lie off the curve. But the block's end lies past the points, and an error in a term of power k grows there roughly like (1 + block / span) to the k. With three or four terms the extrapolated end can be off by more than the stated bound, and playback wraps before the host does. I plan to give `Curve` a factor of (1 + numSamples / span) raised to the number of terms beyond the first, computed in `leastSquaresOf`. The uncertainty at the block's end then widens by that factor, which is probably where the returned Course is built. The comment on the choice of curve also needs to say this.

In the test, row 101 should drop out of `knownLimits`. Row 49 stays, and its comment should give its cause: 180→90 BPM at 88.2 kHz in 256-sample blocks. There no curve is trusted and the secant path is taken. The secant of two reports a block apart, rounded to ticks an eighth of what the ramp moves in a block, plays 106 BPM where the ramp plays 90, and the new factor does not touch that path. The test should pin down that every other row across the rates and block sizes now wraps with the host.